Favourites and the "current settings" entry cannot hold anything yet: packing and unpacking a sheet's settings always fail, so no favourite can be saved or applied. They should store a sheet's whole settings by name and bring them back later. Because the settings file can be edited by the user, a loaded favourite must only reach the job's DEVMODE as a sound one. If it cannot be made sound, the sheet must keep its own settings. Separately, custom paper sizes saved by the user are not used when the DEVMODE code merges paper settings, and they should be.

Right now `Favorites_PackSettings` and `Favorites_UnpackSettings` both return false, with a comment saying they wait for the sheet context. `FavoritesStore` already handles names, sections and file access. The header fixes the payload at `kFavoritePayloadSize` = 5592 bytes: private part, public part, then 512 reserved zero bytes. So the store works, but every save or load of real settings fails at these two functions. Now that `SheetContext` exists, with its own `devmode` and the `pPublic`/`pPrivate` pointers, I can fill them in.

Packing is simple. I copy `*pPrivate`, then `*pPublic`, then zero the rest. I refuse a null context or a null part. A `static_assert` in the header, tying 5592 to `sizeof(UIDEVMODE) + 512`, keeps the layout and the structure from drifting apart. That needs the header to include `devmode.h`.

Unpacking is where the care goes. The bytes come from a file the user owns. I assemble a local `UIDEVMODE` first and reject it outright if the private `Signature` is wrong. On the public part I overwrite the header fields with our own values: spec version, driver version, `dmSize` and `dmDriverExtra`. An edited `dmSize` or `dmDriverExtra` could otherwise make a later copy-out run past the buffer. I also force a terminator into `dmDeviceName` and `dmFormName`. Then I run `Devmode_ValidatePrivate`, which should pull fields like `ScaleRadio` back into range, and fail if it reports failure.

Only after all that do I repoint `pPublic`/`pPrivate` at `context->devmode` and assign to it. The other way would be to copy straight into the context and validate in place. That is shorter, but a rejected favourite would leave the sheet half overwritten. Validating a local copy and committing at the end keeps it untouched.

The custom paper store also has to serve the DEVMODE code's paper lookups. The seam pointer `g_pfnCustomPaperFindById` is probably null today. I'll set it from a namespace-scope initializer in the store's source file, so linking the store is enough to plug it in. The test helper `SettingsPath` becomes public so a free function can open the file and edit an entry the way a user's tool might.

Tests should pin down several things:
- A full save and load: the context ends up pointing at its own copy and is byte-equal to what was saved. A null context only checks that the name exists.
- The exact payload layout, checked through the raw file.
- Replacing an entry under the same name keeps the count, and delete works.
- A 33-character name is refused by every operation.
- `SaveCurrent` leaves exactly one entry in `cursetting` and touches no favourites.
- A tampered entry (oversized `dmSize`/`dmDriverExtra`, wrong driver version, an unterminated device name, a `ScaleRadio` of 5000) loads with the header repaired, `ScaleRadio` back at 100 and `dmCopies` kept.
- A broken signature fails and leaves the context byte-identical.
- A payload of another length is rejected.
- A stored custom paper at 2400 by 4800 dots is found through the seam, and `Devmode_MergePublic` turns it into 1016 by 2032 tenths of a millimetre.
- The two-process test moves from watermarks to favourites. The writer saves distinct `New` names while rewriting the four `Keep` entries, and the reader checks their `dmCopies`. The final count is the four keeps plus one per save, so nothing is lost.